The first-frame benchmark lumps all frame work into one number and only counts heap growth, so we can't tell how much of a frame is layout. Resident memory is also invisible. The render side uses a test-only column in place of the real "Column" control. There is no Rectangle-with-Text case either, so the Container-holding-Text render path has nothing to compare against. I want bare and rendered runs to report layout time and per-item resident memory. I want the render column to use the production control, and a matching bare baseline for a red Rectangle sized to a Text child.

Right now bareColumn picks between two inline QML snippets based on a single bool, Text or Rectangle. It measures heap growth across creation and times elements and first frame. The first frame is a grabWindow plus processEvents, and firstFrameMs is the only number for it. I want a third BareItem, RectangleText, whose QML is a red Rectangle sized to an inner Text's implicit size, with the label's text aliased as a root property. That makes the bool test wrong. It has to become "not Rectangle", because both Text-bearing items need the text property set. Two inline strings stay manageable, three do not. So I'll move the QML into a small qmlOf switch in the anonymous namespace and return an empty string as the fallback.

For layout time I'll wrap the frame in a FramePhases object, shared with the render session. It observes the window and reports polishedMs against the same timer, or a negative value if no polish happened. In the bare case, layoutMs is polishedMs minus elementsMs, and zero when polish never ran. The render path subtracts its own pre-frame timestamp instead, since that path includes tree time. I'll scope FramePhases around just the frame so it stops observing before the heap and resident reads. Resident memory is sampled before the first heap snapshot and after the last, and divided per item. I compute it in double because RSS can shrink, and an unsigned subtraction would wrap.

Elsewhere, RenderSession needs to expose its window. The bench extension and TestColumn go away in favour of "Column", and containerTextColumn is added. A check should confirm that layoutMs is non-negative and below firstFrameMs, and that the RectangleText column actually renders text.